The message-box layer offers only an Ok box or a Yes/No/Cancel question. The coming trial-balance import has to ask a plain yes-or-no question, such as whether the import should continue. It should not show a Cancel button, and closing the box carelessly should not lead to the risky choice. We need a two-button question with Bulgarian "Да"/"Не" labels, where Enter and Esc both land on No. Tests that use the recording boxes also need a sensible default answer for such a question when no answer is queued.

Today `MakeMessageBox` builds one of two kinds of box. The YesNoCancel kind gets the three standard buttons with Bulgarian labels. Anything else falls back to a single Ok. Two places decide what a box answers when it has no explicit button answer, and both hard-code the same ternary: Cancel for YesNoCancel, otherwise Ok. One is `QtMessageBoxes::show`, in the default branch of its switch on the dialog result. The other is `RecordingMessageBoxes::show` when its answer queue is empty. If I add a YesNo value to the MsgButtons enum and change nothing else, both ternaries would answer Ok for a yes-or-no box. Ok is not a meaningful answer to that question.

I'll pull that fallback into one helper in the anonymous namespace. It will switch over MsgButtons with no default label, so the compiler can warn when a new enumerator is left out. YesNoCancel gives Cancel, YesNo gives No, and Ok falls through to Ok. Then the real boxes and the recorder can't drift apart. I considered just extending each ternary with another branch. That would copy the same decision into two places, and the next button set would need two edits again.

In `MakeMessageBox`, the new branch sets Yes and No as the standard buttons, makes No both the default and the escape button, and relabels them "&Да" and "&Не" as the three-button box does. Making No the Esc answer means a closed box answers No, which matches the helper. An `AskYesNo` wrapper shows the box with the Question icon, next to `AskYesNoCancel`, which uses Warning. In the header, the enum gains YesNo and the function gets a declaration. The recorder's comment should also say that an empty queue answers No for a yes-or-no box.

The existing test that checks a short message still shows its whole title should gain a YesNo case, so the two-button layout gets measured too. I'd also want a test confirming that the recorder answers No for a yes-or-no box when its queue is empty. The import wiring and the company completion move elsewhere in the change are the callers and neighbours of this work. They don't affect this file's logic.